The shell screens (setup, menu, workbench, plates dialog, reference screens, drawings, composition, phantom) live in their own top-level kv/shell directory. They belong to the workbench application and should be grouped under kv/workbench/shell. That way the source layout says which program owns them. Code that uses them should keep building.

Right now setup_screen's source includes its own header as "kv/shell/setup_screen.h". It also pulls in plates_dialog, reference_screens and workbench from the same kv/shell prefix. The shared pieces in kv/common, kv/gui, kv/texts and kv/formats are used by more than the workbench, so they stay where they are. Only the shell headers move. The files are relocating to kv/workbench/shell, so every include of a shell header has to take the new prefix, or the build breaks. I could add a forwarding header at the old path or an extra include directory, but that hides the move. Rewriting the include paths directly keeps a single real location.

This file needs its own header and the three sibling shell headers renamed. Its other includes stay untouched. The same rewrite applies across the rest of the shell: workbench.cpp (which also includes results_screen, still under kv/results), plates_dialog, menu_screen, and both reference_screens sources, including the drawings.h reference. Something outside the shell may also include kv/shell headers, and that still needs a look. The build files probably have to list the new locations too. The test is a clean build with nothing left that resolves under the old kv/shell prefix.